The flash image and board geometry tests are hard to read and leave files behind. Each test builds its own temp path out of the process id and deletes the file by hand at the end. When an ASSERT fails before that line, the file stays in the temp folder. Reading bytes takes a buffer, a fill, a Read call and a conversion each time, so it is hard to see what a check means. We want these tests shorter, with each expectation readable at a glance, and with cleanup that always happens. The tests must cover exactly what they cover now.

Today this file has a local TempPath helper. It joins fs::temp_directory_path(), a "brellion-flash-" prefix, ::getpid() and a name, which is why unistd.h is included. The short-file and long-file tests each end with fs::remove(path). Any ASSERT_TRUE before that line that fails returns early and leaves the file on disk. The render tests avoid that problem with their own SetUp/TearDown, which builds a counter-suffixed directory. A scoped temp directory that removes itself on destruction is the cleaner fix. The render tests are moving to a shared TempDir type in the engine test support header, so I'll use that here too rather than keep a private copy. Each test constructs a TempDir("brellion-flash") and asks it for Path("short") or Path("long"). Path returns a std::string, so the .string() calls go away. The missing-file test can build a throwaway TempDir inline just to name a file that doesn't exist.

The repeated read pattern goes into a small Bytes(image, address, n) helper. It pre-fills a buffer with 0xAA, calls image.Read, and returns the bytes as a std::vector<int>. Pre-filling matters. A zero-filled or uninitialized buffer would let a Read that writes nothing still pass the "reads zeros past the end" checks. The old short-file test filled with 0xAA for this reason. The long-file test used 9s, and the overlap test didn't fill at all, which I want to fix in passing. Returning vector<int> keeps the gtest failure output numeric instead of printing raw chars.

For the long-file test I write the four marker bytes through a temporary std::fstream, chaining seekp and write. The stream closes at the end of the statement, before image.Open reads the file, which is the point that matters. The expectations then become two vector comparisons. At kMemorySize - 2 the file holds 0x11 0x22 0x33 0x44, but the result must be 0x11, 0x22, 0, 0, because the image is cut at the board memory size. A read at 0xFFFFFFFFFF must give four zeros. Both edges stay pinned as before.

In BoardGeometry.ReplacesOutOfRangeSettings, four separate EXPECT_EQs collapse into one vector comparison of modules, width, halfWidth and rows against modules, dots, dots/2 and rows. The old halfWidth check carried no case label. Now every mismatch in a case reports its width/tier pair, and a failure shows all four values together.

In ItemLoader, the two-line item is set up through the builder's new Text(kind, a, attrA, b, attrB). It replaces two manual SetText calls. The clock item's stray 'x' becomes a one-liner on the record that Add returns. The string comparisons use a small lambda that turns a TextPage's text array into const char*, plus EXPECT_STREQ, instead of building std::string from a reinterpret_cast every time. This still relies on the page text being zero-terminated, as the old std::string construction did.

No other behaviour of this file should change. The same addresses, byte values and load results are asserted. The include of unistd.h goes, engine_test_support.h comes in, and TempDir is brought in alongside PreviewBuilder. I still need to check that TempDir's constructor creates a unique directory even when several tests in one process use the same prefix. Otherwise the inline TempDir in the missing-file test could clash with another test's directory.